The line chart's value axis is always linear from zero. When the series span several orders of magnitude, as timings or sizes often do, the small values collapse onto the bottom edge and can't be told apart. The axis also carries no value labels, so readers can't read magnitudes off the chart. I'd like charts to offer an optional logarithmic value axis with faint gridlines and a label at each power of ten. Linear charts should keep their current look. A log chart that contains a zero or negative value should fail to save rather than draw something wrong.

Right now `LineChart::Save` scans every series for the largest x and y and refuses to draw unless both are positive. It maps points with `at`, which places y linearly on a span from 0 to `maxY * 1.15`. The x-axis tick labels are positioned at `at(x, 0)`, so they are tied to y being zero sitting on the plot's bottom edge. That holds for a linear axis from zero. It breaks as soon as the axis bottom is anything else, and on a log scale zero has no position at all.

I'll add a `bLogY` member on the chart struct, defaulting to false, and keep one mapping function rather than a separate drawing path. The scan also tracks the smallest y, with a flag so the first point seeds it instead of the initial 0. For log charts the vertical range runs from the floor of log10(minY) to the ceiling of log10(maxY) plus 0.3, which leaves headroom above the top value the way the 1.15 factor does linearly. A small `scaleY` helper applies log10 only when needed, and `at` normalises against bottom and top. The linear case reduces to the existing formula, because bottom is 0 and top is `maxY * 1.15`. For the gridlines I loop over whole decades from bottom to top, drawing a light grey line and a right-aligned label for each, then restore the black pen for the frame. The x tick labels now take their horizontal position from `at(x, 1)` and their vertical position from `plot.bottom()`, so they no longer depend on the y mapping. I use 1 rather than 0 so nothing is ever fed to log10(0).

For edge cases, a log chart with any y of zero or below must return false, since log10 would give -inf or NaN. An empty chart must still return false, and the flag makes that explicit. If minY and maxY fall in the same decade, the floor and ceiling still give a range of at least one decade, so the divisor can't be zero.

A test should cover several things. A log chart with positive values that span decades saves successfully. A log chart containing a zero or negative y returns false. The default linear chart still saves as before. The gridline loop should produce a labelled line for each decade from the floor of minY's log through the top.